Catalogue items today can read a file's contents, convert a file to text or parse a CSV file, but nothing lets an item take its value from the output of a command. Users want a "CMD" item type that does this, so data produced by programs can feed the catalogue the same way file data does.

RegisterFileCommandProviders registers item providers by key: FILECONTENTS maps to GetFileContents, FILE2TEXT to GetFile2Text and FILECSV to GetFileCsv. Each gets a display name string alongside the function pointer. Nothing handles a command-output item, so a "CMD" key probably goes unresolved in the catalogue. The missing piece is a provider function, which I plan to put in its own CommandItem header and source next to FileItems rather than growing FileItems. Running a process is a different concern from reading files, even though registration still belongs in this function with the other file-and-command providers.

Besides the new provider, its source file probably has to be added to the build, and its signature has to match what RegisterItemProvider expects, the same as GetFileContents and the others. Edge cases for the provider itself include a command that fails to start, a non-zero exit status, and output on stderr. A test should check that after RegisterFileCommandProviders runs, "CMD" resolves to GetCommandOutput under the name "GetCommandOutput", and that the existing FILE* keys still resolve as before.